The main window currently does two jobs. It is the user interface, and it also keeps all the print-job bookkeeping: the busy state, the "printing" message box, the start and end calls around a job, and the guarded way of running one. Because of this, the window's public surface is large, and anything that only cares about job state has to talk to the whole window. I want the job handling gathered into its own part that the window owns and hands out, so it can be understood and tested on its own. The behaviour users see must not change.

Today the window exposes `busy()`, `PrtMsgStart()`/`PrtMsgEnd()`, `printMessage()` and `runPrintJob()` directly. The slip document button tests depend on these, and so do the speed test, receipt, market and busy-guard tests. They use them to check four things: whether the box is up at each transmit, the window is not busy afterwards, clicks are ignored while another job holds the busy state, and a link failure frees the window after a single "Printer Link Error" message. All of that logic sits inside the window class next to the widget code. So the thing that decides whether a print may start cannot be named or reasoned about apart from the UI.

I plan to move that state into a separate job object that the window owns, reached through one accessor, `jobs()`. Callers will say `window.jobs().busy()` and similar. I could leave thin forwarding methods on the window so nothing else has to change. That would keep the same wide surface I am trying to shrink, and it would leave two spellings for every operation. So I'd rather have every caller move to the single path.

The behaviour has to carry over exactly. The busy-guard test calls start twice and end once, and the window must still be busy, so the job object has to keep the nested counting. The hourglass cursor must stay until the last end, and the override cursor must be cleared after it. `runPrintJob` must still return whether it ran, refuse to run while busy, and on a transmit failure close the `FrmPrintMsg` box, drop the busy state and show one prompt. Some rigs also have a separate `rig.busy` object. That appears to be its own thing, and I'll leave it alone.

Beyond the window itself, every button handler that calls these methods now has to go through the accessor. That probably includes the slip, receipt, market and speed-test wiring, and I still need to look for them. The tests should keep asserting the same facts through the new path: whether the box is shown at each transmit and cleared at the end, the busy state is false after success and after a failure, clicks during a held job produce no writes or calls, and the prompter shows one message.